The source layout is inconsistent across the project. Some headers hand-align trailing comments with padding spaces. Long declarations are wrapped in different ways, and brace initialisers and namespace bodies are spaced or indented differently from file to file. This makes every edit to a struct or enum noisy, because renaming one field means realigning its neighbours' comments. It also stops reviewers and tools from agreeing on what a "clean" file looks like. I want the whole code base, headers, sources and tests alike, put into one mechanical style, with no change to behaviour.

In this header the report structs (StepFault, StepReport, TickReport), the AttemptResult enum and the Strip struct all carry trailing comments padded with extra spaces so the comment columns line up. runTickSteps is declared with its parameters split after the budget argument, and the continuation line is indented one level deeper than the return type. The member initialiser for counts_ is written with no space before the braces. The neighbouring files show the same kind of drift. Their namespace bodies sit flush left, template heads are on their own lines, and braced lists have no inner spaces. None of this is wrong as C++, but no single rule produces it.

The real cost is churn. With aligned comments, adding a field with a longer name such as spaceTimeDue, or shortening one, forces every line in the block to move. A one-line change then shows up as a whole-struct change. The same happens when a parameter list is rewrapped by hand. I would rather have a rule that never needs neighbours touched.

I could have kept the alignment and just fixed the stragglers, since the existing code already suggests it. But that keeps the churn problem, and a formatter can't keep alignment stable across edits without rewriting blocks. So I go the other way: one space before every trailing comment, no column alignment, and brace initialisers written as counts_ {}. When a declaration doesn't fit, I break right after the opening parenthesis and put all parameters on one continuation line, as with runTickSteps. Namespace contents get indented, and short template heads join their declaration, which is what the other files take on. Every file has to be run through the same settings in one go; mixing styles is exactly what I'm removing.

I need to be careful that only whitespace moves. The comment texts must survive untouched, including the one on spaceTimeDue with its "max(1, 1000\N)" wording, the enum comment on Fault, and the "... and a row was stored" continuation comments whose meaning depends on the line above. Default arguments on runTickSteps, budget = {} and onSnapshot = {}, must stay as they are. The enumerator order in AttemptResult and in the kernel output enum matters to callers, so reflowing the output enum one-per-line must not reorder or drop kOutCount. Macro-heavy test files like the TEST_F bodies should be checked to confirm indentation changes didn't alter anything inside string literals or stream messages.

For verification, the existing tests are the right guard: StripPlans, StripsSeeTheWholeGrid and the PlotRanges and RunControl cases should all pass untouched, since no logic moves. Beyond that, the useful check is idempotence. Running the formatter again over the tree should produce no edits, and a build should show no new warnings. If the project has a CI step, a format check there would keep the style from drifting back.